Opening a path that is not a readable regular file, such as a FIFO, a device or a folder, can make opening the input hang forever, and a failed open gives no reason. Only readable regular files should be opened, and callers should get a readable explanation when an open is refused or fails.

Right now openInput hands any path straight to avformat_open_input and reports only the numeric code through error. For a FIFO or a device that call may block and never return, and the decoder logs a bare "Cannot open input file" with no cause. decoderprivate::openInputFile also calls avformat_open_input directly instead of going through openInput. I will check the path with SourceFile::problem before any open. If it names a problem, I skip avformat_open_input and keep the code it fills in. If not, I open as before. A new optional why argument gives the caller the problem text, or errorText(ret) when the open itself fails, or an empty string on success. Putting the check in openInput means every caller is covered, rather than each one checking on its own.

openInput's header comment needs to state the regular-file rule, and decoderprivate should call openInput and log why. Media import opens through openProbedInput, so it probably needs its own SourceFile::problem check, and it should pass the refusal on to applyImport. The error stays optional. When problem refuses a path, ret has to come back negative so that the code in error reports a failure. That depends on SourceFile and still needs a look. Tests should cover a FIFO that returns quickly with a non-empty why, a missing file, and a valid file that opens with an empty why.